The remote-command judging code writes its refusal reasons and acknowledgement problems as Chinese sentences fixed in the source. These are the reasons sent back over MQTT: not a number, not finite, bad id, value missing, not a boolean, queue full, oversize, unknown topic, retained, no supply, sequence running, not sent, and no reply. Because they are fixed in the code, the program cannot show them in another language, and they go their own way from the rest of the program's messages. The wanted outcome is that these texts come from the program's shared message catalogue, with the same meaning and the same numbers filled in, so they can be translated like every other message.

Today every refusal the remote command path builds is a literal string. In the anonymous namespace there are two constants, kNotFinite and kNotANumber. The other reasons are put together inline with std::to_string: the id limit kRemoteIdLimit, the payload limit kRemotePayloadLimit, and the waiting count context.waiting. SentAckPayload also joins "命令未发送：" with either the drop reason or kQueueClearedReason. It uses "电源没有应答" when the reply is empty. So the wording and the language are fixed in each place that decides to refuse.

The other parts of the program are moving to a shared catalogue that is looked up by id. The MQTT queue, sink and connection and the summary reporting call Text or CountText, and the station shell calls ListText. This file should follow the same path. Otherwise the remote refusals would be the only user-facing text left out of translation. I include common/Text.h and drop the two constants. Each literal except the queue-full count becomes a Text(TextId::...) call. The ids are RemoteNotFinite, RemoteNotANumber, RemoteBadId, RemoteValueMissing, RemoteNotABoolean, RemoteOversize, RemoteUnknownTopic, RemoteRetained, RemoteNoSupply, RemoteSequenceRunning, RemoteNotSent and RemoteNoReply.

The numbers stay as arguments and are not baked into the wording. The id limit and the payload limit go in as std::to_string arguments to Text. Those are fixed limits, and the sentence does not change its grammar with them. The queue-full count is different. It is the live number of waiting commands, so it goes through CountText with a long long. That lets a language that needs plural forms choose the right one, just as MqttQueue does with its capacity. I could have kept the string concatenation and only moved the fixed pieces into the catalogue. But that splits sentences into fragments that a translator cannot reorder. One template with placeholders is the better choice. For the not-sent problem, the placeholder carries the drop reason. That reason may be text made elsewhere, or kQueueClearedReason. Whether kQueueClearedReason should move into the catalogue still needs a look.

The refusal codes must stay exactly as they are. Only the human reason text changes. The RemoteRefusal value in each branch, the order of the checks, and the id carried in parsed.id all stay the same. The check order is oversize first, then topic, then parse refusal, then retained, then no supply, then sequence running. The out_of_range branch and the NamesNonFinite fallback must both still give the not-finite reason. The accepted path must still give an empty reason, and a sent acknowledgement with a reply must still have no problem field. The ack JSON is still dumped with the replace error handler. That matters now, because catalogue text or a dropReason could hold bytes that are not valid UTF-8.

Outside this file, the catalogue needs entries for all these ids. In the current language their text should match the existing wording, so that nothing changes for users today. The RemoteBadId and RemoteOversize templates need one placeholder each, and RemoteNotSent needs one for the reason. RemoteQueueFull needs the count forms. Any tests that compare the exact Chinese reason strings should still pass if the catalogue default keeps the old wording. If they fail, they should be changed to compare against Text of the same id.

Tests should pin down each refusal kind together with its reason text. They should check that 1e400 and NaN-like payloads give NotFinite, and that an id longer than the limit gives BadId with the limit in the message. A payload over kRemotePayloadLimit should give Oversize with the byte limit. At the waiting limit, the reason should carry context.waiting. For SentAckPayload, an empty dropReason should fall back to kQueueClearedReason inside the not-sent sentence, and an empty reply should give the no-reply problem.